The game reads ticks, the clock countdown and mouse buttons straight from the timer thread, many times a frame. A single frame can therefore see several moments, and a replay cannot reproduce what the game saw. Time and buttons should instead move on only at fixed points each frame, so that a recording can give them back exactly.

Right now GetTicks and TicksSince load nowMs directly, and OnTimerTick decrements timeLeft from the timer thread through a compare-exchange loop. Between two reads inside one frame, the ticks, the countdown and the buttons can all change. That nondeterminism is what prevents a replay. I'll have the timer thread only gather state: nowMs, a count of elapsed seconds, and buttons. The game's view (seenTicks, timeLeft, shown buttons) is taken at the start of PumpMessages and in LimitFrameRate when a frame may start, and also in FrameTimerStep when no recording or replay is active. That way the replay hooks can swap in the recorded view at those points. Putting locks around each read would not help, because the readings would still drift within a frame.

LimitFrameRate has to wait on RawTicks now, since GetTicks no longer advances while it waits. It should skip the wait entirely during playback. FrameTimerStep still takes a view on its own when no recording or replay is active, so that runs without a timer keep working. ResetFrameTimerState must also clear the new counters. The timer test should pin down three things. GetTicks stays at 0 after ClockAdvance until a view is taken. A pacing view after the waits gives 2050. A view after StopFrameTimer plus further clock advance stays at 2050.